The star-placement and table tests each build a chart record from its year pillar, month and hour branches and lunar date with their own private helper. The same half-dozen assignments are written out in at least two test files, under different names (Record, Placed). The shared worked-charts test header already builds such records inside PlacedChart. The tests should get the record from one shared place, so that a change to the placement inputs only has to be made once.

PlacedChart in the shared test header fills a Tmandata in place. It sets stems.year, branches.year, branches.month, branches.hour, lunarMonth and lunarDay, then sets the sex, calls PlaceStars, and returns an empty record on failure. Two test files repeat those same six assignments. One is the Record helper in the star tests, which stops before placement. The other is Placed in the table tests, which goes on to EXPECT that PlaceStars returns 0. I will split the input-setting out of PlacedChart into its own inline helper, PlacementInputs, that returns the record unplaced. PlacedChart then calls it and carries on with sex and placement as before.

The new helper must not place anything, so it cannot simply be PlacedChart with a flag. RefusesInputsOutsideTheTables needs records that PlaceStars rejects with -1, such as stem 11, day 31 and month branch 0. Those tests have to see that -1 themselves. Folding placement into the helper would hide it behind the empty-record fallback. So the star tests switch from Record to PlacementInputs through a using-declaration. Placed keeps its defaulted lunar month and day and its own EXPECT, but builds its record through the shared helper. Both files need the header included. The header comment should now say it serves the table tests as well. No expected values change, so the existing assertions pinning bureau, star branches and transforms are the test.